The depth-sentence code (DBS/DPT, "$VTQEL,31", the binary XYZ record and "#MPD") cannot be built or tested without the whole data distributor. Its senders are distributor member functions, they read the clock themselves, and they reach into the distributor's fan slots and its token reader. I want the module to stand on its own, so that tests can drive it with a given time, head data and sounder type, and can check its timing and output directly. The distributor should keep its current methods and behaviour by forwarding to the module.

Right now the depth sentences file includes the distributor header and defines a set of CDataDistributor methods: resetSentenceTimes, sendDepthSentences, sendVtqel31, buildVtqel31, sendBinaryXyz and buildMpd. The building blocks inside depth_sentences (isDue, settled, talker, dbs, dpt, pairFields, vtqel31, xyzRecord, mpd) are already free functions. The senders are the part that glues them to the class. They call currentTimeMs() themselves, pick fanSlot0 or fanSlot1, and read dualHead, sounderType, sounderSerial, depthComputation and mpdBuffer from members. tokenTalker calls CDataDistributor::tokenText, and readHead takes a tagFanInfo and asks holdsDatagram(). Because of all this, a test that only wants to check when a DBS/DPT pair goes out has to construct a distributor.

My plan is to move the senders into the depth_sentences namespace as free functions that receive everything they use. They take the owner (CmakeDepths*), the time `now`, the head index, dualHead, the two head slots, the sounder type and serial, and the mpd buffer. For the head data I'll add a small HeadSlot holding const references to a datagram and a ping summary. That way readHead works on that instead of tagFanInfo and copies nothing. The distributor builds the slots from fanSlot0 and fanSlot1 at the call, and the references only need to live for that call. For the talker token, tokenText is static, so a plain function pointer `std::string (*)(const char*)` is enough; std::function or a dependency on the class isn't needed. I could also pass a CDataDistributor reference and keep the code where it is. That still drags the whole class into the module, which is exactly what I want to stop. Moving the body of buildVtqel31 back into the distributor file is fine: it is only field packing around depth_sentences::vtqel31.

The behaviour must stay the same. For a dual-head pair, head 0 is sent first and head 1 moves gLastDepthSentenceMs. "$VTQEL,31" for head 2 needs both slots readable, and settled() still runs on every call. The binaryXyzEnabled check stays in the distributor wrapper, and sendXyz keeps stamping gLastXyzMs from QDateTime, not from a passed time. The MPD dedupe on ping counter and fan index keeps using the module's globals, with the buffer passed in. Those globals are process-wide and shared by every distributor; I'll write that down in the header instead of pretending otherwise.

There are some edge cases. readHead now tests datagram.isEmpty() where it used to call holdsDatagram(). I still need to check that holdsDatagram means exactly "non-empty copy", or an empty slot could start being read differently. The token is read under a once_flag, so if readToken is null the talker stays empty for the whole process. The distributor always passes tokenText, but a test passing nullptr first would pin that value for later tests in the same binary. I'll guard the null pointer but keep the once-per-process semantics.

Other places need updating too. The header comment should say the senders live at its end and hand data to the publishers. The distributor's class comment and its declaration comment should point to DepthSentences.h instead of DepthSentences.cpp. The new wrappers in the distributor's source need a local helper that turns a tagFanInfo into a slot.

Tests should drive `now` explicitly. They should check that a sentence is suppressed until isDue and settled allow it, and that with dualHead head 0 does not advance the time but head 1 does. They should check that a slot with an empty datagram produces nothing and that head 2 requires both slots. The token reader should be called once, and a repeated ping counter and fan index should give an empty MPD. They should also check that resetTimes clears the timing state between cases.